The initializers for the sheet 2 and sheet 3 line-rectangle tables are aligned inconsistently. Their first column carries an extra pad space, so it does not match the formatter's output and the other table above them. The tables should be reformatted to the project's usual style so formatting checks pass and future diffs stay clean. No values should change.

SHEET2_LINE_RECTS and SHEET3_LINE_RECTS list {y, width} pairs as TextLineRect entries, up to six per row. Their first column is followed by two spaces, as if padding for a wider entry, but every entry in that column is the same width. The formatter's column alignment does not pad the first column that way, so the file is probably out of step with a format check. The interior columns are already padded to line up, so they stay as they are. I could hand-align everything to one width, but that would fight the formatter on its next run. Matching what the formatter emits is the stable choice.

This is whitespace only. The pairs, their order, the gaps at y = 126 in sheet 2 and y = 28 in sheet 3, and the comments stay the same. SHEET2_LINE_COUNT and SHEET3_LINE_COUNT still match the entry counts. No behavior changes, so no new test is needed. Existing tests that use these rectangles should pass unchanged, and a format check over the file should report no diff.